When an image is past the size limits, the batch job only says "The image is too large." The window says the image's size and the limit. The batch should give the same specific message for the same file, so users see why it was refused and by how much.

Right now describeImageFailure builds the too-large text itself. If either side exceeds ImageLimits::maxSide, it reports width x height against the per-side limit. Otherwise it reports rounded-up megapixels against maxPixels. The batch loader, loadBatchImage, checks ImageLimits::fits and then uses a generic line instead. The two therefore disagree about the same file. I want one place that owns this wording, so I'll move it into a tooLargeMessage(width, height) in ImageLimits next to fits(). It returns an empty string when neither limit is passed. describeImageFailure then calls it and falls through to the "damaged or not supported" text when the result is empty.

The batch calls it only after fits() says no. fits() also rejects sides below 1, and the message is empty in that case, so the batch needs a fallback such as "Could not read the image." The batch test should pin both exact strings. For a 16385x1 file: "That image is 16385x1. The limit is 16384 pixels per side." For an 8193x8193 file: "That image is 68 MP. The limit is 67 MP." It should also confirm that a 16384x2 file still passes.